When two preset files have the same name, for example the same name with different extensions or two files whose stems match, the plugin cannot tell them apart. A project saved while one of them was loaded reopens with only the name, so the preset list marks whichever file of that name comes first, and that may not be the one the user was working on. The saved state should also record which file the current preset came from. Reopening a project, or reloading a state, should then select that exact file. Older states that carry only a name must keep working.

Right now the processor keeps only `currentPresetName`, guarded by `currentPresetNameLock`. `getStateInformation` writes that name into the state document as `currentPresetName`. `applyStateDocument` derives the name either from the preset file name, with everything after the last dot stripped, or from the document's attribute. So the file identity is lost at the point where the name is taken from it. When two files share a stem, anything that reads the name back, such as the preset list's selection, has nothing to tell them apart.

My plan is to keep a `currentPresetFile` next to the name, under a single lock renamed `currentPresetLock`, and to write it into the state as `currentPresetFile` beside the name. I write it only when it is non-empty, so states without a file look the same as before. On restore, the file comes from the load's file name, or else from the document's attribute. I also want to stop reaching into these fields directly from outside the class. They become private behind getters, `setCurrentPresetName` and `setCurrentPreset`, all taking the lock. I do the same for the MPE restore snapshot, which gets a copying getter. Tests and the preset list must move to these accessors. The list then uses the file to pick the right row and falls back to the first row of that name when no file is known.

The key invariant is that the file must actually belong to the name. A name-only setter, used for "_Init", "Random" or a rename, keeps the file only while `PresetManager::withoutExtension(file)` still equals the new name. Otherwise it clears the file. `setCurrentPreset` keeps the file only if `PresetManager::isSafePresetFileName` accepts it and its stem matches the name. A state document is untrusted input. A path or a mismatched attribute must not survive into the field the editor later uses to look up a file, so it is dropped. The name is still passed through `sanitisePresetName`. I compute the check before taking the lock to keep the critical section small. I reuse `withoutExtension` instead of the inline `upToLastOccurrenceOf` logic so that stripping and comparing agree.

Tests should pin down several cases. A state round-trip keeps both the name and the file. An older state with no file attribute still restores the name and leaves the file empty. A file attribute whose stem differs from the name, or one that is not a plain file name, is discarded. `setCurrentPresetName` clears the file on a new name and keeps it on the same name. Existing tests move to `getCurrentPresetName` and `getRestoreMpeSnapshot`.